Under a memory limit the parallel scan can fail to start the workers it asks for, because each worker thread gets the platform's default stack even though the scan needs little stack. Separately, the walk holds directories open for files still waiting in the scan window. When it holds as many as it may, it needs a way to have everything queued so far scanned and written, so those directories can be let go. Output order and totals must stay as they are.

Today `OrderedScan` starts `jobs - 1` workers as `std::thread`s, so each gets the default stack size. The scan keeps its buffers on the heap, so a worker needs far less than that. Under an address-space or memory limit the big default reservations cap how many workers start. I want to create the workers with pthreads and a fixed 1 MiB stack (`kWorkerStack`). That needs a static `RunWorker` trampoline that calls `Work()`, and `workers_` becomes a vector of `pthread_t` that are joined with `pthread_join`. I still need to check the scan library for large stack arrays before trusting 1 MiB. If thread creation fails partway, the walk's own thread still scans, so the safest course is probably to carry on with fewer workers.

The second need comes from the walk: it holds directories for items in the window and will call back when that hold is full. `Publish(bool wait_for_room)` currently only waits until the window has room. I'm generalising it to wait, scanning on the walk's thread meanwhile, until at most `left_in_flight` items are unwritten. The wake-up target goes in `walk_waits_until_`, so workers signal `room_ready_` when the written count reaches it, not only when one slot frees. `Add` keeps waiting only for room in the window, while the new `Drain()` waits until nothing is in flight and the items (and their directory references) are released. Unlike `Finish`, it must not set `finishing_` or stop the workers.

Tests should pin down three things. Output after a `Drain` mid-walk is in the same order as without it. `Drain` with a single job is harmless. A run with a tight address-space limit still produces every line and the right totals.